When the sibling program asks us to open a file, we take the window position and height from its registry values and apply them. Those values are 64-bit and may hold anything, but we cut them to int, so a height of 2^32 + 351 turns into 351 and the window lands where nobody asked. Any value far out of range should leave the window where it is, just as a height below one pixel already does. The requested file must still be opened either way.

Right now SiblingOpenRequest reads Desirable_Left, Desirable_Top and Desirable_Height as optional 64-bit integers and only checks that Desirable_Width is present. If all four exist and the height is above zero, it static_casts left, top and height to int and calls move and resize. The width comes from the height at the window's current ratio. The only range check is height > 0. Anything beyond 32 bits is silently cut to its low 32 bits. Values near the int limits also cause trouble, because left plus width, the window's far edge, can overflow int even when each number fits on its own.

I want one small helper in the anonymous namespace. It takes the optional stored value and a lower bound and returns an optional int. It returns nothing when the value is missing, below the lower bound, or above QWIDGETSIZE_MAX. I use Qt's largest widget size as the upper limit instead of INT_MAX. A coordinate past it is on no screen anyway, and keeping both the origin and the size under it keeps the far edge inside int. Left and top get -QWIDGETSIZE_MAX as their lower bound, so a screen to the left of or above the first one still works. Height gets 1, which takes over the old height > 0 test. I am not clamping values into range: a clamped position is just as much a place nobody asked for as a truncated one. The derived width still goes through TruncToInt32, and the sibling's own width is still ignored apart from being present.

Once the three optionals carry ints, the later static_casts and the newHeight local go away. The comment should say that an impossible bound also leaves the window alone. The branch that opens the file under kSiblingKey stays as it is, so the file still opens when the bounds are rejected.

The test sets a known geometry first. It then feeds one bad value at a time: height 0, negative, 2^31, 2^32 + 351, 2^40 and INT32_MAX. For left and top it uses values just past 2^32 and -2^32, ±2^31, and the int64 extremes. It checks that the geometry is unchanged for each of these. It also checks that valid heights and a left of -40 move and resize as expected, and that ChangeDTV is called with the file every time.